The copier test sources are not laid out the way the project's code formatter would lay them out. Some data rows are wrapped by hand and some are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably makes any format check complain. The wanted outcome is that the mapping tests, and the other copier tests, already match the formatter's output, with no change in what any test checks.

The data functions in this test file build their rows as `QTest::newRow(...) << ... << ...` chains, and those chains are wrapped by hand. In `suggestion_data` the "exact text: letter case counts" row is split across two lines where the formatter keeps it on one. In `displayText_data` the formatter puts the second of two adjacent string literals on its own line, aligned under the first `<<`, and the current layout does not. So every formatting pass produces a diff in this file, and the dialogs, working-copy and view tests show the same drift. I will apply the formatter's layout to all of them rather than fence these blocks off with format-off markers or loosen the style settings. Doing that would leave hand-made exceptions that the next person has to keep in sync.

The one thing I have to be careful about is that only whitespace between tokens moves. The literal contents must stay exactly as they are, above all the padded expectation "EURUSD        -> EURUSD.m", whose inner spaces are what the test checks. Row names, column types and values must also stay the same, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.